When the program gets SIGTERM or SIGINT, the event loop simply quits, so the main window's clean-up never runs before the loop ends. SIGHUP isn't handled at all and kills the process outright. All three terminating signals should end the program cleanly and in order, the same way closing the window does.

Right now AppRuntime installs a handler for SIGTERM and SIGINT that writes to a pipe. onSignalPipe drains that pipe on the event loop and calls app_->quit(). That ends exec() at once, so the window never goes through its close path and the client's clean-up is skipped. SIGHUP has no handler, so it takes its default action. Hard-coding some shell logic into the runtime would tie the platform layer to the window code. Instead I'll store a std::function in AppRuntime that a caller can set. onSignalPipe calls it if it is set and falls back to quit() if not, so existing users keep their behaviour. The callback still runs on the event loop, not inside the signal handler, so it can close windows without trouble. I'll also register SIGHUP with the same sigaction, and reword the header comments to cover all three signals.

The start-up code then needs to set the handler so that a signal closes the main window for the end of the program, and that close runs the window's clean-up before the loop stops. A test should start the program, send SIGTERM, SIGHUP and SIGINT in turn (and SIGTERM in service mode), and check that the log shows a clean, ordered shutdown for each signal.